The loopback test server cannot reproduce two kinds of hostile download. One is a body that never ends. The other is a response that announces an enormous length. Because of that, tests cannot check that downloads respect a byte limit and a whole-read deadline. The server needs routes that send such bodies, with a hard cap so that a broken reader cannot run a test away with memory or time.

Today the fixture's routes cover bodies with and without a length, error statuses, a stall that waits for release for at most 10 s, a truncated body, redirects, and basic auth. None of them produces data faster or longer than a reader should accept. The reader side is gaining a maxBytes limit and a deadline timer (Overdue), and the download result is gaining a cut code. Without a source of unbounded data, none of that can be tested over a real socket.

I am adding two routes. The first, /endless, uses a chunked content provider that writes 64 KiB Pattern blocks and stops once the offset reaches 1 GiB, so nothing runs forever. The second, /announced, takes ?size=, sets exactly that Content-Length through set_content_provider, and sends min(64 KiB, n − offset) per call, also stopping at 1 GiB. Because of that cap, a huge announced size ends short. That still exercises the too-large check, both early from the header and while the body arrives. I use std::stoull so that sizes past 32 bits parse. Tests should pin the following: a limit below the body gives the TooLarge outcome with its message, /endless under a deadline ends as Overdue, and both come back as the cut result rather than a byte count. I also update the header comment to list the new routes.